The setting-choice types still carry names inherited from another platform's UI. It says "menu bar style" and "popover tab" where the app actually has a tray label and a panel. The bar-style cases are called bars while the picker shows "Cells". The first tab case is named after the app. Rename these so the code matches what users see. Stored settings must keep reading back unchanged.

Today the tray label style is the MenuBarStyle enum, with cases bars, barsAndPercent and stacked. Its picker labels read "Cells", "Cells and percent" and "Stacked", so the code and the UI disagree. The panel's tabs are PopoverTab, with cases ostrel and activity. I'm renaming these to TrayStyle (cells, cellsAndPercent, stacked) and PanelTab (pace, activity), along with allTrayStyles, allPanelTabs, trayStyleFromRawValue, trayStyleLabel and the AppSettings setters. The catch is persistence. The raw values "bars", "barsAndPercent" and "Ostrel" stay exactly as they are, and so do the store keys "menuBarStyle" and "popoverTab". Only the C++ constant names change to Key::trayStyle and Key::panelTab. Otherwise existing users would silently fall back to defaults. For now I'm leaving popoverTabFromRawValue and the changed-signal names as they are. The signals probably have connections elsewhere that still need a look before renaming.

In this test I only follow the renames. The round-trip loops now iterate allTrayStyles and allPanelTabs. The case-sensitivity check now calls trayStyleFromRawValue("Bars") and still expects nullopt. Together these pin down that every raw value still parses back to its own case. That alone does not protect saved settings across the rename, since the loops would still pass if a raw value changed.